The test that checks plan-epsilons of one and above, PlanEpsilonsOfOneAndAboveSeparateHappenings, gives the `use` action no start effect. So it never covers an action whose own start effect is followed by its closing happening, where that closing may come sooner than plan-epsilon after the start. The test should cover this case too, so that a regression in how an action's own happenings are spaced is caught in every deordering mode and at every plan-epsilon the test already tries.

Today the test's domain has `make`, which adds `ready` at its end, and `use`, which needs `ready` at start and over all and adds `used` at its end. The test loops over plan-epsilons "1", "1.01", "2" and "10" and over the options "", "ftp-deordering" and "ftp-deordering-plan". It expects `use` to start plan-epsilon after `make` ends, and it expects the checker at that plan-epsilon and the validator to accept the plan. Because `use` has no start effect, its start happening carries only conditions. Nothing then tests whether the layout, or the checker, forces `use`'s own end to sit at least plan-epsilon after a start that does write something. With a duration of 1 and a plan-epsilon of 2 or 10, such a wrong separation would break the schedule, and the present test cannot notice.

I mean to add a `busy` predicate, declare it in :predicates, and give `use` the start effect `(at start (busy))` next to its end effect on `used`. I would rather extend this test than write a new one, because the loops over epsilons and modes are exactly the coverage this case needs. `busy` touches nothing else, so the expected start time of `use` stays plan-epsilon after `make` ends and the current assertions still hold. I also update the comment above the test to say that the start effect leaves `use`'s own closing free to come sooner than plan-epsilon after it. If the ordering code wrongly spaces an action's own start and end, this test now fails for the larger epsilons.